In the preparation window, if the user picks a group file and then an earlier evening's results file, the schema list locks and Start becomes available. The rounds spinner stays open, though, and stepping it leaves the window unclear: Start, the schema list and the input choices must all agree with the new round count. Stepping to another number of rounds should list only matching schemas, close Start, and keep the list locked so no click selects anything. Choosing the group again should restore 6 rounds, reopen the list, and let Start return once a schema is picked, with no message boxes.

The window is being reshaped so the evening's state lives in a preparation model rather than spread through slot code. That model already knows how to choose a group, choose a schema, step the rounds and boards spinners, and whether Start may be pressed. A group chosen first resets to 6 rounds of 4 boards and lists the 06-round schemas. Choosing an earlier results file locks the schema frame and opens Start. What no test pins down yet is how these two interact. The spinners stay enabled once a group has been chosen. A step on the rounds spinner after the earlier file was picked can therefore change the schema list under a locked frame.

I want the model to own that rule, not the form. Guarding each handler in the window would scatter the lock across slots that already block signals and roll values back. After a rounds step, the schema list shows only schemas for the new count, none is chosen, and the model says Start may not be pressed. The lock from the earlier file must survive that step. A click on the newly listed schema must leave the selection empty and Start disabled, and the first input option must stay disabled. Choosing the group again is the way out: it drops the earlier file's lock, resets rounds to 6, and reopens the list.

The edge cases come from order. The group has to be chosen before the earlier file, because that is what leaves the spinners open for the rest of the window's life. The schema folder needs both a 06-round and a 05-round schema for 8 pairs, so the step visibly changes the list. The earlier results file uses a header naming the 06-round Howell schema, which matches the group's starting count. Start is therefore legitimately on before the step.

The window test should drive this through the real widgets. It steps with the scrollbar's single-step action and checks that the rounds field reads 5 and that the list holds just the 05-round schema. It then clicks that schema and confirms nothing is selected and Start stays off. After clicking the group again, the field should read 6, picking the Howell schema should enable Start, and the fake message boxes should still be empty.